Several sources, including this decoding helper, no longer match what the project's formatter produces, so running it yields unrelated whitespace churn. Bring the code into the formatter's layout so later changes show only real edits, without altering any behaviour.

In this file, the `HasValueType` concept keeps its requires-expression on one line, while the formatter probably wants the body broken out across lines, as `HasMappedType` just above already is. In `checkNumberRanges`, the `if (json.is_array())` branch for pairs and tuples wraps its `checkTupleMembers` call onto a second line, although the whole statement fits on one line under the configured column limit. Neither spot changes what the code does. Range checks for optionals, pairs, tuples and mapped types stay exactly as they are.

I will rerun the formatter over the tree rather than hand-edit. The other sources it touches need the same kind of rewrap: lambdas, long initializers, test case tables and include order. No new test is needed, because the existing number-range decoding tests should pass unchanged. What should hold is that a fresh formatter pass leaves every file untouched.